Report chapters look up their texts through a process-wide resource lookup instead of the session that produces the report. This means texts do not follow the session's resources, for example in the command-line report writer. Report texts should come from the session that drives the report.

Today the chapter helpers fetch strings through a free report::Text that calls the global ResText. The drawing report context in WriteReport is built from the document, the two anchor ids, Session.Catalogs() and the materials, and it carries nothing about texts. So a report written outside the main form silently depends on whatever global resources happen to be loaded. The report context already hands catalogs to the chapters, so I route texts the same way. TFixedReportContext and TDrawingReportContext take a TGetResources pointer. The main-form context answers Texts() with nullptr when the session has no resources. TResultChapterRows and helpers like AnnexReference take the context.

In WriteReport I pass &Session.Resources() between the catalogs and the materials. That order must match the new TDrawingReportContext signature. The benchmark and the tests that build contexts need the same argument. Tests should check that labels equal Session().Resources().ApplyResourceReplacements output rather than the global one. Chapters probably need to cope with a null Texts(); that still needs a look.